When Hourvane launches and the desktop's secret service answers slowly, the main window appears signed out and then flips to signed in a moment later. It should open showing the right account state. It should still open if the store never answers in reasonable time.

A second problem: when start-up fails on a headless run (offscreen or minimal platform, or no screen), the app puts up an error box that nobody can see or dismiss. It then waits forever. On such runs the failure should be reported without a blocking box.

Right now `HourvaneApp::launch` applies the quit policy and installs the event filter. It then shows `m_window`, attaches it to the delegate, and only after that calls `applicationDidFinishLaunching`. The model reads the token through `credentialStore->readToken`. An in-memory store answers at once, but the desktop secret service answers later, so the window can be on screen before any stored token has been adopted. The model is gaining `hasReadStoredToken()` and a `storedTokenRead` signal that fires after the token is published, signed in or not. The app side can use these to hold the window back until the answer arrives.

In `launch` I'll call `applicationDidFinishLaunching` first, so the policy and activation are in place before anything shows. If the token has already been read, I'll show immediately. Otherwise I'll connect `storedTokenRead` with a single-shot connection and also arm a `QTimer::singleShot` with `storedTokenWait` as the fallback. Both paths lead to one `showLaunchWindow`, which is guarded by `m_launchWindowShown`. That way a late answer after the timeout, or a timeout after the answer, doesn't show or attach twice. I prefer this over blocking on the store, because a secret service that hangs must not hang the app. The header needs the new member, the slot and the `storedTokenWait` constant. Its exact value still needs to be chosen.

For the error box, I'll add `hasScreenForPeople()`. It returns false for the "offscreen" platform, for any platform starting with "minimal", and when there are no screens. In those cases I'll pass an empty `std::function` to `createOrExit`. I still need to check that `createOrExit` handles an empty callback and reports the failure some other way, such as stderr, before exiting. Tests should cover three cases: the window shows once when the token is already read, once when the signal fires, and once when the timer fires before a late signal.